When a running instrument job opens a dialog and waits on it, any instrument work started from that dialog is queued like ordinary user requests. It then waits for the job to finish, but the job is waiting for the dialog, so the work never runs while it matters. Work requested by the running job itself should count as part of that job. It should run at once between the job's exchanges, and during a transaction wait only for the port, ahead of earlier user requests and in the order asked.

The gate currently takes a single `busy` predicate. It covers three cases: a transaction running, a caller that waited for one and has not returned, and work holding the port between its exchanges. Both `mustWait` and `runNext` check the port's state only through that predicate. Work from a dialog that the running work waits on therefore sees the port as held. It is deferred behind the job that is blocking on it, and it also lands behind whatever the user queued earlier.

I'll split the predicate into `portBusy` and `workHolds`, with a private `busy()` that combines them so `run` and `mustWait` behave as before. A new entry point, forwarded from FrmMain, runs the work immediately when no transaction is in flight. Otherwise it queues the item marked as within-work, after any within-work items already waiting and before everything else, so order among them is kept. `runNext` then lets a within-work item start when only the port is free, while ordinary items still need both conditions clear. Calling the work directly would collide with a live transaction, and plain `defer` would wait for the job itself, so neither works. Which dialogs should switch to the new call still needs a look, and every gate constructor needs the second predicate.

The existing test passes a `workHolds` that always returns false. The new test should pin down several things. User work is held while work holds the port. Within-work runs at once when the port is free. Within-work stays queued across `portFreed` while a transaction runs, and then runs in order, one per event. The user's work runs, and the line empties, only after the hold ends.